The printer application's per-printer link still has its own sheet-sending loop. It writes the data, tracks the life counter, spots a refused sheet and resets after a cut-off write. The CUPS backend and the USB monitor each do the same work in their own way, including claiming and releasing the printer. The three now drift apart: when a sheet counts as printed, when it is sent again, and how a half-sent packet is cleared. The application should follow the same rules as the backend. When the application shuts down, a waiting job should end promptly instead of holding shutdown up.

Today `PrintSheet` works like this:
- It waits for a handle, takes `m_io`, soft-resets if `m_needsReset` is set, reads status and the life counter, and sets `target = counter + 1`.
- If `StatusAcceptsSheet` is false, it pauses and loops.
- Otherwise `SendWhole` pushes the data in chunks through `deviceWrite`. A timeout is waited on unless the job is cancelled, and a cancel after a partial write soft-resets. Any other error sets `m_needsReset` and either clears a pipe halt or marks the handle gone.
- After the send, a private polling loop decides the outcome. A counter at the target means printed. An `IsErrorStatus` followed by an accepting status means refused, so it sends again. With no counter, "printing then idle" means done. `printLimitMs` without a status change gives ETIMEDOUT.

The backend has grown its own version of all this, with reset counting, refusal messages and slow-printer notes. That is why the behaviours diverge.

I want this file to drive the same sender and print judgement the backend uses, not keep a third copy. The sender needs a way to reach the printer. A nested `SheetPort` implementing `PrinterPort` gives it one:
- `Lock` takes `m_io` first and then checks `m_handle` and `m_gone` under `m_state`. That is the same lock order as the old loop.
- `AwaitReturn` marks a lost handle gone and waits in `WaitForHandle`.
- `ShowStatus` publishes.

`WaitForHandle` then only needs to report whether the printer is back, so it returns a bool. The port re-reads the handle under the lock anyway. `SendWhole`, `SendResult` and `IsErrorStatus` go away.

With `stallLimitMs` at 0, a full buffer is waited out for as long as the job lasts, as before. The sender's outcomes map to errno values: cancelled gives ECANCELED, gave-up gives EIO, and anything else gives EINVAL. On any failed outcome the sender leaves the printer clean, which replaces the old soft reset on a cancelled partial write. After a taken sheet, `WaitForPrint` polls status and counter and hands them to `PrintWatch` with the counter read before sending. Lost returns EAGAIN, so the outer loop resends. The printLimitMs timeout stays.

`ReadCounter` changes too. At status 900 the old code asked with the slow power-saving query while holding `m_io`. From now on the counter is not asked at 900 or when status failed, and it returns -1 when unknown. Parsing moves to the shared `LifeCounterOfAnswer`, and since `ReadCounter` itself skips 900, `Poll` can call it unconditionally.

Shutdown needs its own handling. A process-wide stopping flag makes `Canceled` true, so waits for the handle end. In `WaitForPrint` I keep job cancel and stop apart. A job cancel returns ECANCELED. Stopping returns 0, because the printer keeps a sheet it already holds whole. The same applies when the printer leaves and the wait for its return ends: 0 if stopping, ECANCELED otherwise. The application's shutdown path still needs to call `StopAll`; I have to find that spot.

Other work follows from this:
- The interface release in `Attach` and `DetachAll` becomes the shared `ReleasePrinter`.
- The free `SoftResetPrinter` disappears from here. The registry's arrival code moves to the shared probe, and any other caller needs checking.
- The header needs the new signatures, the nested port and the stop functions.

Tests should pin down the following:
- Stopping during the print wait returns 0, and a job cancel returns ECANCELED.
- A refusal judged lost leads to a second send.
- A printer that vanishes mid-wait is waited for and then judged again.
- `ReadCounter` never queries at 900 or on failed status.
- A failed send maps to the right errno after the printer has been left clean.